The GUI tests cannot get through a modal window. Message boxes, file dialogs, popup menus and the toolkit's own dialogs each run a nested modal loop on the test's thread, and that loop blocks the test until someone answers it, so the code paths that open them go untested. The tests need a way to say in advance what should happen to the next modal window: OK, cancel, Escape, the close box, or a chosen menu item. They also need to check afterwards which window was answered.

Today the test GUI support header offers helpers such as SendDpiChanged and ScreenDpi, but nothing that works inside a modal loop. When a test calls into code that opens a message box or a menu, the call does not return until the loop ends. Nothing in the test can answer it from outside, because the dialog lives on the same thread. The toolkit is also gaining a "Dialog" window class, which shows up as "<product>_Dialog" ("TALVEX_Dialog" in the program), and a nested loop that sends keys through IsDialogMessage. Toolkit dialogs therefore need to be answered the same way as system ones.

My plan is a thread timer. Timers keep firing inside any modal loop because those loops still dispatch messages. I also considered a second thread that finds the window and posts to it, but that brings races and cross-thread focus problems. The timer runs on the window thread, so GetFocus and EndMenu work as expected.

The timer needs to know which window is new. When it starts, it records the visible "#32770", "#32768" and "*_Dialog" windows. Only visible ones count, so a hidden dialog that is shown later is treated as the next one. Each action has to fit the kind of window:
- On a system dialog, OK posts IDOK. On a toolkit dialog it posts Enter to the focused control, so it goes through IsDialogMessage.
- Cancel and the close box end a menu with EndMenu.
- A menu item is chosen by pressing Down n + 1 times and then Enter.

The result is shared so the test can read it after the loop returns. It records whether the action ran, the window and its class name. It also holds a hook that runs just before the action, so the test can fill in fields. The helper gives up after a limit, 10s by default.

Tests should check that windows already open are ignored, that each action kind ends the loop as expected, and that the timeout leaves `acted` false.